When the ground profile dialog draws several sheets side by side, each sheet after the first is placed at a fixed nominal step. Its paper frame can then overlap the previous sheet's paper, and a sheet can even start among points the previous sheet already drew. Each sheet should begin past those points and clear of the previous paper, so that the papers laid out in the drawing never overlap.

The dialog tests still expect the nominal spacing. In the three-sheet branch case, sheet starts are written as 100 + 3500 * kH + 350 and then twice that step. In the skipped one-point branch case, the second line is expected at -4 + 1000 * kH + 350. The layout now moves a sheet on until it is past the points the sheet before it drew and until its paper clears the previous paper. The layout test shows this. With points 1000 apart, sheet 2 sits at 775 instead of 525 and then 42.5 further, at 817.5, so that its A2 paper clears the A1. That case's expected papers also become A1 and A2 instead of A1 and A3. So the dialog's expected starts no longer follow a simple formula.

I could rebuild the formula in the dialog tests from the paper widths. That would duplicate the layout logic, and paper placement is already pinned down by the layout test, which checks that each previous sheet's maxX does not pass the next one's minX. So here I pin concrete coordinates: 100, 1450 and 2765 for the three sheets, with their vertex counts of 6, 5 and 2 unchanged. For the case after a skipped one-point branch, I pin 917, clear of the first sheet's A1 paper. Short comments point readers to the layout tests for the papers. The y coordinate and the captions stay as they are.